With --output, the check that every cache file lies in one cache folder follows symlinks. A cache entry that is a link to somewhere else is then counted under its target's folder, and the run is wrongly refused. The check should use the folder the argument actually names.

Right now TurnToOutputFolder resolves each argument with RealPathOf and takes everything up to the last slash as its folder. When a cache file is itself a symlink, as a cache can hold, the resolved path points into wherever the link leads. Its folder then differs from cacheFolder, and we print the "every cache file must lie in one cache folder" error even though all the arguments sit side by side. I still want real paths, so that spellings like "./x" and "x" compare equal. But I want the real path of the argument's directory part, not of the file.

So I split the argument at its last '/'. A bare name has no slash and becomes ".". I resolve only the directory and add a trailing slash when the result lacks one, so it compares the same way the earlier substr form did. The test cache already has a link entry among ordinary files. A plan or output run over files named one by one, link included, should pass this check.